The corpus-wide "set" test copies every readable corpus file, changes it through the CLI and expects the change to land. Encrypted compound files refuse every change, so they cannot meet that expectation. Other tests already cover them on their own. This test should pick only files a change can actually apply to, so it reflects real editing behaviour and does not trip over documents that refuse changes by design.

Today `isUndamagedCompoundFile` accepts any non-package corpus file whose oracle says the compound file opens and that is not flagged `damaged_clusterfuzz`. The set-changes test then expects every copy it keeps to change, and nothing else in the file. An encrypted document refuses every change, which the encrypted-document CLI test covers. So encrypted compound files don't belong in this selection. The oracle already records an `encrypted` field under `cfb`, so the cleanest filter is to read it next to `opens`, with a default of false when it is absent. That avoids opening each file to ask. Packages (.pptx) take the other branch and are not affected by this check.

I'm renaming the helper to `isUndamagedUnencryptedCompoundFile` so the name matches what it tests. I'm also adding a comment that points to the encrypted-document test, and updating the inline comment on the selection rule. The sibling helper in the stream-level test needs the same oracle check. The last-user-name test works from a file path rather than the oracle, so it can skip encrypted files by opening them with `DocumentEdit` and asking `isEncrypted()`. The count of files checked will probably drop, so I should make sure the test still selects a reasonable number of files.